When the simulated board is in use, its respiration input delivers the breathing volume in µL. A respiration channel that still has its type's default calibration, which is in mL, records the simulated signal with the wrong scale and under the wrong unit. The same happens to a channel holding the board's figures under "mL", because the channel editor's Apply resets every channel's unit to its type's unit. Such channels should pick up the simulated board's calibration so that recordings state their true unit. A calibration the user entered by hand must stay untouched.

Today WireSimulatedBoard disconnects the simulated board and then connects each subject's enabled AD channels by their head. It reads the subjects through a const reference and never looks at calibration. A configuration built for the simulated board already carries the respiration calibration that TSimulatedBoard::CalibrateRespiration sets. A configuration built for a real board, or one whose channels the editor has reset, keeps the ctRSP type default in mL. The signal itself is in µL, so what gets recorded misstates its unit.

Just before connecting the channels, I'll correct the respiration channels, and only when Choice->IsSimulated() is true. To get the two reference calibrations, I'll take two TADChannelConfig values, give both the ctRSP type through SetChannelType, and run CalibrateRespiration on one of them. A channel qualifies when it is ctRSP, its InputUnit string equals the type default's, and its InLow, InHigh, OutLow, OutHigh and Slope all match either the type default or the board figures. That second match covers the editor's Apply case: the numbers were the board's but the unit went back to mL. Anything else counts as user-entered and is left alone. Rewriting every respiration channel unconditionally would be simpler, but it would overwrite deliberate calibrations.

The loop respects ADCount and the ADChannels size, just like the connect loop. The subjects reference therefore has to become non-const, and I need the ADChannelConfig include. If any channel changes, ConfigPage->RefreshGrids() has to run so the grid shows the new values. Whether the set-up should also be marked as edited needs a look. Tests should cover these cases: a default-mL respiration channel gets the board calibration; board figures under mL get corrected; a custom calibration stays; a channel beyond ADCount stays; and nothing changes when the board is not simulated.